When a launched program is still running as the launcher lets go of it (the caller does not wait, or a stop request cuts the wait short), the launcher starts a detached thread per child just to wait for that one pid. Every abandoned launch leaves another thread behind. If no thread can be made, the child stays a zombie until the process exits. Abandoned children should be reaped without a thread per child, and reaping should not quietly fail. The launcher should also make clear who owns that duty, so callers and tests can control it.

Today the `Child` guard in this file owns a started pid. If `MarkReaped` is never called, its destructor spawns a `std::thread` that loops on `waitpid(pid, ...)` while it gets EINTR, then detaches it. If thread creation throws, the catch block gives up and leaves the child for the process's own exit. So every child still running when `Child` goes out of scope costs one parked thread. That cost grows with the number of abandoned launches, and in the failure case the zombie simply stays. Waiting on the exact pid is correct and must be kept, because it keeps us from stealing another child's exit status. What has to change is who does the waiting.

My plan is to hand that duty to an object the caller supplies, a `TChildReaper` from `os/posix/child_reaper.h`. `Child` will keep a reference to it, and its destructor will just call `reaper_.Adopt(pid_)` when it has not been marked reaped. I pass the reaper in rather than reaching for a global singleton inside this file, because callers and tests can then own its lifetime and inspect or replace it. A static reaper hidden in this file would have the same unclear lifetime as the detached threads. With the thread gone, `<thread>` is no longer needed here. The destructor no longer needs its own try/catch, but `Adopt` should probably not throw, since it runs from a destructor. I will confirm that in the reaper's implementation.

That changes the signatures. `LaunchProgram` gains a `TChildReaper& Reaper` parameter before `Stop`, and `LaunchCaptured` gains one before `Stop` too and forwards it. Every caller of these two functions, and the declarations in the OS layer header, need updating. Any shared owner that calls them will probably have to own a reaper that outlives all the children it adopts. The paths that already reap themselves must stay as they are: the no-wait branch that does its own `waitpid`, and `WaitForChild` followed by `MarkReaped`. On those paths the reaper should see nothing.

Tests should pin a few things down. A waited launch that completes never calls `Adopt`. A stop request that abandons a running child hands exactly that pid to the reaper. After the reaper finishes, the pid is no longer a zombie. Other children's statuses stay untouched. Several abandoned launches in a row should not each leave a thread behind.